The thumbnail grid only offers square boxes, with one side length setting both width and height. Some layouts want a box that is wider than it is tall, or taller than it is wide. Pictures should still fit inside that box, whatever their orientation. A tall picture must not spill down into the file-name caption, and cells should be sized to the box. The existing single-side setting should keep working.

Today the delegate keeps one integer `side_`. It uses it for the cell size, for the square it paints the picture into, and for the check that decides whether a thumbnail is already small enough to draw as is. The grid passes that value on and sets a square icon size. To allow a non-square box, I store a `QSize` in the delegate, with `setThumbnailBox` and `thumbnailBox`, and keep `thumbnailSize()` as the box's larger side. Thumbnails are still produced for a square of that larger side, so the producing code probably needs no change. Only painting has to shrink them. In a 110×100 box, a portrait picture comes back 82×110, so painting compares width and height separately against the box and scales with KeepAspectRatio.

The grid's `setThumbnailSize(side)` becomes a square box. It clamps each side to at least 16, and it requests new pictures only when the larger side grows. A test sets a 110×100 box and checks a few things. The thumbnail sizes should be 110×82 and 82×110, and the cell should be at least as big as the box. The pixels between the box and the caption under the tall picture should show the background.